The "copy solution" command in the Solve menu is always enabled, even when no walk is running and there is no solution to copy. It should be greyed out in that case, so the menu reflects what is actually available and users are not offered a command that does nothing useful.

In BuildMenus the Solve menu gets three actions, built with newAction and added inline. SolveCopySolution is added without keeping a pointer, so nothing can change its enabled state later and it stays permanently enabled. Whether there is a solution to copy depends on whether a walk is in progress. Walking() probably answers that, though I should confirm it reports exactly that state.

Instead of toggling the action wherever walks start and stop, I keep the QAction pointer and connect the menu's aboutToShow signal to a lambda that sets enabled from Walking(). That way the state is checked each time the menu opens, and I don't have to touch every place that changes walking state. One catch: the action has no shortcut, so it can only be triggered from the menu. If it ever gets a shortcut, the state could be stale between menu openings. A test should open the Solve menu while idle and check that the action is disabled, then start a walk and check that it becomes enabled.